The source-folder watch is supposed to run on its own background thread for as long as the app runs, but nothing can end it cleanly. Quitting, tearing down the controller, or a test waiting for all background work to finish can stall or leave the watcher running against a dead controller. The watcher should run until quit and stop reliably on quit and on teardown, even if it has not started yet. The "running threads" count should not wait on it.

Right now `doWatchFolderInThread` starts the watch, and `runningThreadCount()` simply returns `runningThreads_`. A watcher thread counted there never finishes until quit, so anything that pumps until the count hits zero never returns. That includes the test harness teardown. I keep the watcher inside `runningThreads_`, so the bookkeeping of started threads stays uniform. `runningThreadCount()` then subtracts a separate `watcherRunning_` atomic. This is better than special-casing the watcher's thread start, and it still reflects the watcher once it exits.

The watcher itself runs in `doInstallTheWatcher` on the calling thread until stopped. The controller holds a forward-declared `FolderWatcher*` that is set only while that call runs. It is guarded by `watcherMutex_`, because `stopWatcher()` comes from the main thread or the destructor while the watcher lives on another thread. The hard edge case is a stop that arrives before the watcher is installed. The stop has to be remembered so a later install does not start. Where that state lives in the source file still needs a look. I also cap the watched path with `kMaxWatchedPathBytes` at 499, probably so an over-long folder path is refused rather than handed to the watcher.

The destructor has to call `stopWatcher()` first, and so does the harness before its wait. Tests should cover three things. Teardown with a live watcher completes. The thread count reaches zero while the watcher runs. A stop before install keeps the watcher from ever starting.